Several test files each carry their own copy of the same small helper, which runs a call and reports the number of the AppError it throws, or 0 when it throws none. The copies can drift apart. The test helpers should offer this check once, so every test uses the same definition.

Right now the shared test header offers a temporary folder, and ReadBytes and WriteBytes for whole-file reads and writes. Meanwhile at least two test files each define an identical ErrorOf in their anonymous namespace. It calls f, catches const AppError&, returns e.Number(), and returns 0 if nothing is thrown. I want one definition in the shared header under romscriber::testing, next to the other helpers. That means the header has to include base/app_error.h. I'm keeping it as an abbreviated function template taking auto&&, so lambdas still work unchanged. I considered a gtest matcher, but that would mean rewriting the callers for no real gain.

Each test file that used its own copy now drops it. A file that already lives in namespace romscriber and doesn't yet include the header adds the include and a using testing::ErrorOf. One file opens `namespace romscriber {`, so `testing::` there probably resolves to romscriber::testing rather than ::testing from gtest. That is worth checking when it compiles. Other exception types still propagate as before. The existing tests that call ErrorOf are the check that the behaviour stays the same. I'll also update the header's top comment so it lists what the header now provides.